Several full-height panels (store, renovation, citizens purchase, charge) each build the same TabStrip style for tabs on the title strip, field by field. Only the x start, step and width differ. The copies are easy to let drift apart, so they should come from one shared place.

Right now StoreView, RenovationView, CitizensPurcharseView and ChargeView each fill in a TabStrip::Style by hand. They all set y to 50, height to 34, the strip image "qy_btn_titleBkg.png", the strip frame Rect(0, 50, 320, 34), and fullHeight to true. The only values that change between them are x0, step and width. If the title strip artwork or position ever moves, someone has to edit four places and hope they catch them all.

I'll put a static factory on Style, next to the fields it sets. It takes x0, step and width and fills in the shared title-strip values. I'm choosing this over a free helper in one of the views because the knowledge belongs with TabStrip, and a named constructor keeps each call site to a single line. Each view then calls it with its own numbers: (5, 77.5, 75), (2, 79.5, 77.5), and (5, 160, 150) for both purchase and charge. Any other code that builds this same style by hand probably still needs a look. A test should check that the factory's Style matches the old hand-built values field for field, especially fullHeight and stripFrame.